Several source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, long lines run past the column limit, and trailing comments are misaligned. One of the files also places a translator note so that it covers several messages. The sources should read as the formatter would leave them, so that reviews show only real changes. Each translatable message should carry its own note for translators.

In this file, the include of "tool/split_script_file.h" sits before "split/split_script_text.h", so the block is not sorted. In RunFolder::why_not_taken_over, the kLiveRun branch returns another_run_words with the files_.read_file_in call on one line that runs past the column limit. I wrap the arguments onto an aligned second line. The call, the 4096 byte limit and the value_or("") fallback stay exactly as they are, so behaviour does not change. Reordering the includes is harmless only if the headers do not depend on each other's order. I will confirm that with a build.

The other files get the same kind of cleanup. One source file needs its includes sorted, another needs its comment columns aligned and its constructor initialiser list wrapped. In with_what_stayed, the single TRANSLATORS comment ahead of the switch becomes one comment per message. The strings themselves stay the same, so existing catalogues still match. No test needs new assertions. A build plus the existing suite and a clean formatter check should be enough.